The setup run cannot place or cache the downloaded installer package: both steps just return "not implemented", so installs that depend on them fail. They should actually move the package under the product's name and keep a cached copy for later maintenance. If the user chose the download folder themselves, the downloaded file must be left in place rather than moved away.

Right now CSetupRun::PrepareSource and CSetupRun::CacheSource ignore their arguments and return win::E_NOTIMPL. Their comments say they are meant to forward to CMsiPackage once the package code exists. That code is now available through package/msi_package.h, so I can include the header and have each method call into the package object. PrepareSource calls package.PrepareSource with the file name and package path. CacheSource calls package.CacheSourceInSetupFolder with the file name.

The one decision the run itself owns is whether the user's download should survive. I derive it from Flags & SETUP_KEEP_DOWNLOAD and pass it as a boolean, so the package code doesn't need to know about setup flags. Because both methods stay virtual, subclasses can still override them. The header comments need updating to say the file is copied rather than moved when the user picked the folder, and that caching also registers sources. A test should run both methods with and without SETUP_KEEP_DOWNLOAD and check that the download file is kept or gone as expected. It should also check that HRESULT failures from the package propagate unchanged.